When the data-logger page opens, it reads Init.ini and shows the thickness and corrosion layouts it names as already stored. It does not check whether the logger files for those layouts actually exist on the instrument or match the layout. If the files are missing or damaged, the user sees a layout that looks fine, but no cell can be stored, and Save without a change formats nothing. The page should warn the user about each unusable logger. Save should then rebuild only those loggers, keeping the layout Init.ini names.

Today LoadLoggerTypes takes m_storedThickness and m_storedCorrosion from Init.ini, selects those layouts (or 0 when a value is below zero), and calls CheckRadios. Apply compares the selection against the stored values, so an unchanged selection formats nothing. The flaw is that Init.ini is the only source: a logger whose index or data file is gone, emptied, cut short, or written for another layout still counts as stored. Nothing in the page can repair it.

I'll use a file check from DataLoggerFiles.h. For each logger with a stored layout, I call CheckFiles with the 1-based layout. On kMissing or kDamaged, I set the stored value to -1 but leave the selection on the Init.ini layout. Apply's existing comparison then sees a difference and formats only that logger, without a separate repair path. kNoLink and any other state leave things as they are, so a failed read does not start a format. The header comment on StoredThickness/StoredCorrosion needs to describe the new meaning of -1.

The warning texts (279 for thickness, 280 for corrosion) must not pop up during construction. I keep them in m_unusableLoggers and post ReportUnusableLoggers with a queued call, so they show after the page is up. I swap the vector out with std::exchange so each message shows once. Tests should cover a sound logger showing no text and formatting nothing, and each spoiled file showing the right text. Save should format only that index and leave both loggers as empty layout-1 files, with Init.ini unchanged. The existing no-change test now needs both loggers actually formatted first.